Toon shading repeats, for every sample, work whose answer does not change between samples. The highlight intensity curve is rebuilt from "hiLevel", "hiSharp" and the zone anti-aliasing each time, even though those values stay fixed until the material updates. The node's G-buffer id is also looked up inline wherever a step needs it. Renders with many samples pay for this repeatedly. The work that depends only on the material's values should be done once per update, and the node id once per sample. Rendered output must stay exactly the same.

Today `Highlight` calls `ToonHighlightIntensity(cache, specular)` for each sample, and that function works out the edge shape from the cache's highlight level, sharpness and anti-aliasing on every call. The shape depends only on the cache, so I plan it once. A `ToonHighlightShape` holds the top, its half, the edge's half-width and the sharpness factor k. `Lnt4Mtl::Update` fills it next to `cache.plan` through a new `PlanToonHighlight`. The header only forward-declares the struct, which is enough for a return type in a declaration. A cache built some other way keeps `planned` false, and `Highlight` then falls back to `ToonHighlightIntensity`. That keeps callers that build caches directly, probably tests and previews, correct without extra work. The per-sample evaluation still clamps specular to 1 and treats a zero half-width as a hard edge, avoiding a divide by zero.

For the node id, `AddElementUsers` currently calls `sc.Node()->GetGBufID()` inline and gives -1 without a node. I move that into a public `NodeGBufferId` so every step computes it the same way. I also keep the answer in `ToonShadeRecord::nodeId` as a `std::optional<int>`. The optional tells "not asked yet" apart from the real -1. A plain int with a sentinel would blur the two, and -1 is already a meaningful value. Other steps that need the id should probably read the record first, and I still need to check which ones do. I also tighten the `ShadeToon` comment: users arrive with no colour, coverage or alpha yet.

Tests should pin down three things. First, the planned intensity matches `ToonHighlightIntensity` over a sweep of specular values, including values above 1 and at the top, with a hard edge and with soft edges. Second, an unplanned cache still shades. Third, `nodeId` holds -1 when the context has no node.